On Windows, file names are kept as UTF-16, and we render them for display through a separate hand-written path. That path only escapes ASCII control characters and copies every other character through unchanged. The same name stored as UTF-8 on other platforms goes through our general printable-text handling, so a Windows name can show characters raw that would be escaped anywhere else. I want Windows names to display exactly as other text does. The only exception is a surrogate with no partner, which has no UTF-8 form and should still appear as \uXXXX. It also means one set of display rules to maintain, not two.

Today utf16_path_text walks the wide string one code unit at a time. A well-formed surrogate pair is combined into a code point and written with a local append_utf8 encoder. A lone high or low surrogate becomes a backslash-u followed by four hex digits from hex_digits. A unit that passes is_control goes through append_escaped_byte, and anything else is UTF-8-encoded and appended as is. So this function carries its own escaping policy, and that policy is only the control-character check. Whatever printable_utf8 does for ordinary UTF-8 text is not applied here. A character it would escape passes straight into a Windows path's display. That divergence is the bug, and the hand-rolled encoder is duplicated work on top of it.

I don't want to teach this loop to mirror every rule printable_utf8 has, because the two would drift apart again. The better move is to reuse printable_utf8 directly. The catch is that it takes UTF-8, and a UTF-16 name holding an unpaired surrogate cannot be converted as a whole. So I'll split the name at the unpaired surrogates. Each run between them contains only ordinary units and complete pairs, so it converts cleanly through utf8_from_utf16 from platform/utf16.h. I then pass the converted run to printable_utf8. The unpaired surrogate in between keeps its \uXXXX form with the same hex_digits output as before. The loop only has to find those split points. It skips a high surrogate together with a following low surrogate, and it passes over ordinary units. Whenever it hits a lone surrogate, it flushes the run starting at run, emits the escape, and moves run past it. After the loop, it flushes the tail. append_utf8 then has no users and goes away. Two small helpers for the surrogate ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF, keep the conditions readable.

For edge cases, a high surrogate in the last position has no partner, so the i + 1 < name.size() check sends it to the escape branch. A low surrogate that is not preceded by a high is escaped too. Two lone surrogates in a row produce an empty run between them, which should convert to nothing. An empty name yields just the empty tail. A pair is consumed as a unit, so a run boundary can never fall between its halves.

The include of platform/utf16.h is inside _WIN32, like the function itself. I should confirm that utf8_from_utf16 accepts a wstring_view substring and behaves well on empty input. I also need to check that printable_utf8 and hex_digits are visible at this point in the file.

Tests should cover several names. One holds a character printable_utf8 escapes beyond ASCII controls, and its Windows rendering should match the UTF-8 rendering. One holds a valid pair, which should render as the real character. Others cover a lone high surrogate at the end, a lone low surrogate in the middle, and two adjacent lone surrogates. An ASCII control character should still be escaped the same way as before.